The range-for in the PrivateSession test that copies Options.ini and the two SdbFile data files into the temporary program folder is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's layout, with no change in behaviour.

The test StartsFromTheProgramFolderAndWritesOnlyItsOwnCopy loops over an initializer list of three QStringLiteral names: Options.ini, SdbFile/RyRNI.dat and SdbFile/RyNT18.dat. For each name it creates the parent directory under the temporary program folder and asserts that store::copyFile copies the file from NUCA_PROGRAM_DIR. Right now the loop header is broken after the colon, with the braced list pushed onto its own indented lines. That is probably not how the project's clang-format configuration lays it out, so a format check or a fresh formatting run would keep flagging or rewriting this spot.

I am keeping the loop header on one line with the first two names. The third name wraps and aligns under the first name, which is what the formatter produces within the column limit. Splitting the list into a named variable would also shorten the line, but it would be a code change where only whitespace needs to move. Nothing about the loop's behaviour changes: the names, their order, the mkpath call and the copy assertion all stay as they are. No new test is needed, because the existing test still covers the same three files.